The printer exchange (sending a command, retrying busy replies, the "Cancelar" wait, opening and closing the port, batches, file answers, the busy flag) is built into the main window itself, which inherits it. The window carries all of that on its own surface, and the exchange cannot be exercised without standing in for a whole window. The exchange should be a separate part that the window owns and reaches through a narrow interface. Everything the user sees must stay the same: lamps, boxes, retries, cancelling, and port handling.

Today the main station window is an exchange. The end-to-end tests call `RetS`, `RetResp`, `RetParam`, `RetBuf`, `ExecCmd`, `FileCmd`, `SetOpenClose` and `LinkBusy` straight on `fm`, and they set `fm->SerialClose` as a window field. The unit tests of the exchange have a `Janela` that derives from `TExchange`, so the fake window and the exchange are one object. That is the coupling I want to break. Every caller of the exchange sees the whole window, and the exchange's own state is mixed in with the window's controls.

The plan is to make `TExchange` a plain object built over a window interface. It takes the window by reference, as in `TExchange ex{j}`. The window implements that interface and holds the exchange as a member, `troca_`. Inside the window, code such as `MFDrest` and the new serial-number read then goes through `troca_.RetResp` and `troca_.RetS` instead of inherited calls.

For the end-to-end tests I also need a way to reach that member from outside, so the window exposes an accessor, `Troca()`. I could instead add forwarding methods to the window for each exchange call. That would keep the tests untouched, but it would rebuild the large surface I am trying to remove, and every new exchange call would need another forwarder. So the tests change from `fm->X()` to `fm->Troca().X()`, and nothing else in their assertions moves.

A few places need care. `SerialClose` is a field, not a method, so the test that sets it before connecting has to set it on the exchange, and the exchange must read it from its own state. The cancel click `lbStCancelClick` now lives on the exchange, and the unit test that cancels during a busy wait calls `ex.lbStCancelClick`. The end-to-end test still clicks the window's label, so the window's handler has to reach the exchange; I still need to check how that wiring is done. The test where an inner `ExecCmd` and `SetOpenClose(1)` run during an outer exchange also matters. The inner call has to go to the same exchange object and still return 1 without closing the port under the outer exchange. If `Troca()` ever returned a copy, that guard would break silently. It must return a reference to the one member.

The test file also gains `mainwin/moduletest.h` as its first include. The connection tests gain it too, and they read combo boxes and edits by name through `mainwin_test::Ctl` rather than as window fields. So this header probably carries the test helpers and the way tests reach parts that are no longer public members of the window. Placing it first also checks that it compiles on its own.

The tests should pin down behaviour that does not change. Lamps follow their status bits after an exchange. Every failed load leaves the window disconnected with the busy flag clear and one box shown. Cancelar ends the busy loop, shows the busy reason once in the plain box and closes the port. Busy replies are retried until the answer comes. Failures from `RetS`, `RetResp`, `RetParam`, `RetBuf` and `ExecCmd` are not values, and a port that fails to open yields no "4" from `RetResp`. A missing field raises the list error with the port closed and the link free. A batch keeps the port open, and `SerialClose` keeps it open even across a failed exchange. Closing the window mid-exchange waits for the answer. Since all of these assertions stay as they are, they confirm the split changed only where the exchange lives.